The sprite manager test for static sprites builds its picture with a plain black background, but artwork marks transparent areas with magenta. So the test does not use input like the real files, and it never checks that transparent borders are cropped away. The test should use magenta for the empty area and confirm both the full width and the cropped width of the loaded sprite.

StaticSpriteIsBuiltOnceOnFirstUse writes a 3×3 bitmap with red in the top-left corner and kBlack everywhere else. It then checks the sprite type, the full width of 3, caching, and the loaded flag. Its comment says cropping keeps 2×2, but nothing asserts that. Black is probably not what loading treats as the transparency key. Artwork uses magenta, and it turns into black only after loading, so a black background in the input does not model a real file. I will swap kBlack for a kClear constant of 0xFF00FF and add a comment explaining the convention. The new font test already marks its background with magenta the same way.

I will also move the red pixel to the bottom-right corner. With red at the top-left, the cropped area starts at the origin, which hides whether the left and top borders get trimmed. With red at the far corner, cropping has to cut from the leading side. The comment will say cropping keeps "at least" 2×2, since a single pixel still seems to end up with a 2-wide area. The test should pin GetFullWidth at 3 and GetWidth(0) at 2, and keep the existing checks for caching and the loaded flag unchanged.